The simulated HID backend can crash or return corrupted text when two threads fail calls on the same handle. The per-handle error text is rewritten by whichever thread failed last, while the other thread may be writing too or still reading the old text through `hid_error`. Callers routinely read on one thread and write on another, so a failed read racing a refused write is normal traffic. Each handle should report its last failure as a stable, intact message, and open and write bookkeeping should behave exactly as it does now.

Today each `hid_device_` keeps its last failure in a `std::wstring error`. `hid_write` assigns a fault text into it, other failing calls on the handle probably do the same, and `hid_error` returns `dev->error.c_str()`, or "Success" when the string is empty. The thread-local `g_error` is also a `std::wstring` and is handed out through `c_str()`. A handle is shared by a reading thread and a writing thread. When both fail at the same time, two threads assign to one `std::wstring` with nothing guarding it. A caller that has just received `c_str()` can also see the buffer freed or reallocated under it. That is a plain data race on a non-trivial object.

Every text stored there is a string literal: the write faults, the processor refusal, and whatever `unsupported` records. So the handle does not need to own a string at all. It only needs to say which constant message applies. I will make the field `std::atomic<const wchar_t*>` starting at nullptr. Concurrent stores and loads are then well defined. The pointer `hid_error` returns points to static storage, so it cannot dangle whichever thread stores next. A mutex around a `std::wstring` would stop the concurrent assignments. It would still leave the returned `c_str()` pointing into a buffer the next failure can replace. It would also add a lock to every failure path. I will give `g_error` the same treatment and make it a plain `const wchar_t*`. It is thread-local, so it needs no atomicity. Storing a pointer keeps it consistent with the handle field, and `set_error` already takes literals. I still need to check that no caller of `set_error`, and nothing that assigns `dev->error`, passes a built or temporary string. Such a pointer would now dangle instead of being copied.

In `hid_error`, a null handle returns `g_error` directly. Otherwise I load the pointer once and map nullptr to "Success", which keeps the old empty-string behaviour. I will not change whether a later success clears the handle's error.

While here, `hid_write` has two identical failure blocks: set the error, take the global lock, bump `bad_writes`, return -1. I will fold them into a small `bad_write` helper. `hid_write` can then call `global()` only on the success path. Likewise `hid_open` and `hid_open_path` repeat the same tail after creating a handle: increment `openHandles` and `counters.opens`, then set "Success". `open_plug` will take the `Global` and do that itself. Its caller already holds the global lock, which the increments need, and I will say so in a comment on the function. It reads `g.plug` itself, so the two entry points become a single return. I need to confirm that both callers really hold `g.m` at that point, as the counter updates assume.

The struct needs `<atomic>` included. Anything that copied or compared `dev->error` as a wstring, such as `.empty()` or assignment from a `std::wstring`, has to be found and adapted. `unsupported` probably assigns a literal, which already works with an atomic pointer, but it needs a look.

A test should run one thread doing failing reads and another doing malformed writes on the same handle, both calling `hid_error` in a loop. It should run under a thread sanitizer and expect no reports. Every returned text should be one of the known messages. It should also pin that a fresh handle reports "Success", and that both padding faults and processor refusals increment `bad_writes` exactly once each. Both open paths should still count `opens` and `openHandles` and leave the global error at "Success".